The message-composition test suite has grown into overlapping pieces. Several tests send whole messages through the test server only to check things that other tests already check: MIME structure, priority headers, line-break injection, address validation. Separate data columns and special cases make the tables harder to read than what they test. I want the suite trimmed so that each behaviour is pinned once and clearly, in fewer round trips, without losing any guarantee that matters. That covers 7-bit output, decoded names, intact attachments, line breaks never starting headers, bad addresses refused, and unsendable accounts reported.

Right now the file has one data-driven test per concern, and many of them repeat the same sendAndReceive round trip. `structure` builds six messages to compare MIME trees. `lineBreaksNeverMakeHeaders` sends three more with a hostile subject, names and file name. `headersAndEnvelope` checks Bcc hiding, priority, Date, Message-ID and X-Mailer. `textsAndAttachmentsArriveIntact` already sends a subject, From and Cc names and an attachment, and checks that they come back decoded, so the line-break check fits there naturally.

So I'll fold the hostile line-break strings into `textsAndAttachmentsArriveIntact_data` as three generated rows, one each for CRLF, LF and CR. Each row name carries the percent-encoded break so it stays printable. The test also sets Reply-To, so all four header carriers are exercised. The expectation changes shape: runs of CR/LF in the text come back as a single space, so I compare the Subject, and the first mailbox name of From, Cc and Reply-To, against that flattened line. I look the attachment up by its flattened file name. For ordinary rows the flattening is a no-op, so the old decoded-text assertions still hold. The Bcc/X-Injected emptiness check, the envelope recipient list and the "normal priority goes unsaid" X-Priority check move in as well. The plain ASCII pdf row adds nothing the other rows lack, so it goes.

The structure checks get spread out. `htmlDeclaresItsCharset` now asserts that a lone HTML body arrives as plain text/html. The alternative/related tree with an inline image is asserted in the dispatcher test, which now also checks the inline disposition and the angle-bracketed Content-ID. The "everything" mixed tree and the Low-priority, Date, Message-ID, MIME-Version and X-Mailer assertions in `headersAndEnvelope` have no direct replacement here. Before dropping them I need to confirm they are pinned somewhere else, and if they aren't, keep a reduced form. Once that test is gone, QDateTime is unused and its include can go.

In `breakingAddressesRefused`, the CRLF and LF rows overlap the CR-alone row and the line-break coverage above, so I'll drop them. The empty-address row forced special cases: a blank passed to setReceiptTo, and setFrom skipped entirely. I'll replace it with "anna@", which is malformed in a way every setter should refuse. Then all four setters are asserted unconditionally for every row. The test still checks that the envelope holds only anna@example.com afterwards.

In `notSendable`, the "no recipient" row is the only reason for the `withRecipient` column. I'll remove that row and the column, and the message always gets its recipient. Whether an empty recipient list is still rejected should be pinned elsewhere; that needs a look. The `plainTextFromHtml_data` rows get a small local lambda taking C strings, so each row reads as name, HTML, expected text, instead of awkwardly wrapped stream operators. The rows themselves stay the same.

The tests must still show that every line-break variant leaves no Bcc or X-Injected header and does not widen the envelope. The flattened text must come back identical in the subject and all three mailbox headers, and the attachment must arrive byte for byte as an attachment. Every malformed address must be refused by all four setters, without conditions.